In the NTFS split-records test, the check that the number of live files listed by fls matches the number of non-deleted files written packs the count_if call, the int cast and the failure message into one dense expression. The check should read plainly, with the same behaviour.

Right now EveryFileIsListedAndWrittenAsIcatGivesIt counts the live entries fls reports and compares them with a count_if over s_record that skips Deleted entries. Everything sits inside a single EXPECT_EQ, and the streamed message goes onto a continuation line. This is hard to scan, and when the check fails there is no named value to look at. I want to compute the expected count first into a local, say written, and then compare live against int(written) on one line with the same message.

I am keeping the int cast because count_if returns a difference type and live is an int. Comparing them without the cast could give signed or size mismatch warnings in the gtest templates. The predicate, the message text and the pass/fail outcome all stay exactly as they are. Nothing else in the file or in other code has to change. The test itself is the check: it should still pass whenever the live count fls reports equals the number of non-deleted records written.